There is no way to calibrate frames from the command line. Users want to give a master dark and a master flat, which are applied to every frame before stacking. They also want hot-pixel removal, a choice of debayering method and automatic stretching of 8-bit stacks, so that raw captures stack cleanly.

Today CommandLine holds the parsed options: output, reference, method, denoise settings, the benchmark flag and others. runCommandLine applies them in a fixed order of reset, seed state, method check, post-processing options, load state, reference frame, process, save. Most options go straight to the Stacker while parsing. A dark or flat path is different. It names a file that has to be loaded at a defined point in that sequence, not while getopt is still running. So I'm adding darkPath and flatPath strings to CommandLine. An empty string means the option was not given.

The masters should be loaded after the post-processing options and before the saved state, and I'm updating the header comment on runCommandLine to say so. Hot pixels, debayer and auto-stretch are plain setters, so they can be applied during parsing. Tests should check that --dark and --flat end up in the struct and that an empty path loads nothing. They should also check that a non-positive --hot-pixels value or an unknown --debayer name is rejected with an error naming the long option. How runCommandLine handles a master that fails to load still needs a look.